When opening a server connection fails, the reason (untrusted certificate, host name mismatch, failed TLS handshake, the server dropping the link) reaches only C++ callers who pass an optional out-string to `ServerConnection::Open`. Through the C API, `znOpen` returns 0 and `znLastError` cannot say why. Failed opens should record their reason where `znLastError` reports it, and the connection test should read the reason from that same place. It should also accept the peer either closing or resetting the link when a plain client meets a TLS-only server, because which one happens depends on timing.

Right now the test's `Open` helper passes `&why` straight into `ServerConnection::Open`, which fills the string along its own failure paths. The messages are built there with the local helpers `PeerText` and `SecondsText`. When the login receive fails before the deadline, the message is "the connection to {PEER} ended before the login". The table-driven test `RefusalsNameTheirReasonWithinTheDeadline` keeps one expected prefix per case, substitutes `127.0.0.1:PORT` for `{PEER}`, and compares it against the start of `why`.

The underlying gap is that the reason lives only in that out-parameter. A C caller of `znOpen` never sees it, so `znLastError` has nothing to report for a refused TLS open. I am moving reason-keeping into the shared last-error record, the one `SetReason` writes and the C API reads. `Open` then drops its `reason` parameter, and the lower layers record their own reasons. Threading the out-string through every C entry point would also work, but it would leave two places holding a reason. The handle registry is already moving to "0, with its reason recorded" as well, so one record is the consistent choice.

For this test, the helper keeps its signature so the cases don't change. It clears the recorded reason, calls `Open` without the extra argument, and copies the recorded reason into `why`. Clearing first matters. The record probably outlives a single call, so a reason left over from an earlier case in the loop could otherwise show up as this case's reason and hide a path that records nothing.

The awkward case is the plain client at a `--tls-only` server. The old text came from `Open` itself, which checked whether the deadline had passed after the login round trip failed. That text is gone. The reason now comes from the stream layer, which names the peer as either "connection closed by {PEER}" or "connection reset by {PEER}". Which one appears depends on how the server tears down a link after reading bytes that aren't TLS: a clean close gives EOF, while an abort with unread data probably gives a reset. Both are correct outcomes, so the case lists both. In the same spirit, the stream's `Await` now returns `std::errc::connection_reset` instead of the asio constant. That is probably so the error compares and reads the same wherever it is turned into text, though I still need to check how the stream layer maps it to the message.

So each case holds a vector of acceptable prefixes, and the other three cases keep a single entry. The check uses `std::any_of` with a lambda that takes the pattern by value, replaces `{PEER}` in that copy, and tests `why.rfind(reason, 0) == 0` as a prefix match. `why` is streamed on failure so a mismatch shows the actual text. Adding the vector makes the aggregate initializers long enough that the formatter spreads them out, and I also need to include `<algorithm>` and `LastError.h`.

The test should keep pinning down three things. A refusal is known in under 2 s. Its reason starts with one of the named forms for that peer. And the server never logs "logged in" or "login refused", meaning no credentials reached it. Alongside this, a library-level test should open through `znOpen` with the server's own certificate as the CA. It should expect the call to return 0 and `znLastError` to return nonzero with "certificate of 127.0.0.1:PORT not trusted: " at the start. A small check that `AddressText` brackets an IPv6 host as `[::1]:20223` covers how reasons name such peers.